The applications look for their bundled data, such as the demonstration charts and model, next to the executable. Once installed in a system location the programs no longer find these files. They should be read from the installed data location, and user-written files should go to per-user folders.

Right now ProgramFolderName returns the executable's folder from common::ProgramFolder and converts it with fromLocal8Bit. That works when you run from the build tree. After a system install, though, the read-only data sits elsewhere, so anything built from this name misses the files. Code elsewhere (the phase table, screenshots) is moving to the common Folders helpers: DataFile for named files and per-user Data/Config folders for things the program writes. This file should follow that pattern. I'll make ProgramFolderName return DataFolder, include common/Folders.h instead of Strings.h, and keep the function name so the callers stay untouched.

Before trusting that, I still need to check every caller of ProgramFolderName. Any caller that writes through it should use the user folder instead, because the data folder may not be writable. I also need to confirm that DataFolder ends in a separator the way ProgramFolder did, since callers probably append file names directly. For a test, I'd check that a demonstration file resolves through this name in both a build-tree run and an installed layout.